The registration-info dialog and its sibling dialogs draw with the plain default dialog look. The intended appearance has coloured background bands behind groups of fields, labels tinted to match, and a larger 12-point Arial title. Without these the screens do not look as intended. Bring the registration-info dialog into line with the others.

CRegistrationInfoDlg derives directly from CDialog through "Dialog.h". It shows the institution, department, director name and the operator slot names read-only, with stock colours and the template's title font. The user- and operator-registration dialogs are moving to a shared CColouredDialog base. That base paints bands, tints labels, and sets the title font through SetTitleFont with a CFont the dialog owns. This dialog should use the same base rather than carry its own WM_CTLCOLOR handling. I switch the include and base class and add an m_fontTitle member. The font must be a member so it outlives the controls that use it. A local CFont would be destroyed at the end of OnInitDialog while the label still points at it.

The .cpp file needs the matching edits. The constructor chains to CColouredDialog, and AddBand and SetLabelColour calls are added there. GetMessageMap, DoDataExchange and OnInitDialog must call CColouredDialog instead of CDialog. OnInitDialog also calls SetTitleFont with this dialog's title label ID, which I still need to check in its template. Band rectangles and label ID ranges must match that template too. A test should confirm the title control uses 12-point Arial and that the tinted labels get the band colour.